The program version "3.0.20" is typed out separately in the main backend, the main window and the About window. A version bump can miss one of them and leave them disagreeing. The mode passed to SetMode is a bare 0 or 1 that readers have to decode. The version should live in one place, and the mode should read by name.

Today the backend keeps its own PROGRAM_VERSION string, "3.0.20", beside its LAST_VERSION_KEY setting. The window and the About label each repeat the same literal. Nothing ties the three copies together. I want one shared header whose accessor every caller includes, so that each file's constant initializes from it. I prefer an accessor in a header over a build-system define. It is an ordinary C++ symbol, and the existing QString constants can simply call it. The About window's label should take the same value. I should check that the header's include path resolves from each of these directories.

In LoadEdidInAdvancedMode, the backend calls mainWidget->SetMode(1). The main widget's own comment has to explain that 1 means advanced. I'll give CLASS_MAIN_WIDGET a mode enum whose values are explicitly 0 and 1 and whose underlying type is SDWord. That way SetMode(SDWord) and GetMode keep their signatures, and comparisons like GetMode() == MODE_ADVANCED still work. Any other value still shows the wizard. The enum should only rename the existing values, so behavior stays the same. A test should check that the About label equals ProgramVersion(), and that SetMode(MODE_ADVANCED) hides the wizard and shows the advanced pane.